After a polar/rectangular conversion that ends with "=", the next operator should work on the result on the display. Today it can pick up a number that an earlier key left behind for an operator. For example, "3 P>R 0 C = + 1 =" gives 1 instead of 4. The displayed value must always be the operand, or results are silently wrong.

PushOperator and Evaluate each copy LastValueText into Entry when Entry is empty, and only then clear LastValueText. When Entry is not empty, LastValueText is left alone. In "3 P>R 0 C =", the C key (and probably Min or M+) leaves a number in LastValueText. The "=" that completes the conversion has its own operand in Entry, so LastValueText survives. The display shows 3, but the following "+" finds an empty Entry and takes that stale 0. I will pull both copies of the logic into one private helper, TakeOperatorOperand. It fills Entry from LastValueText only when Entry is empty, and it always clears LastValueText. Guarding the clear at every call site would repeat the fix, and that duplication is how the two paths can drift apart. One open question: the constant-mode repeated "=" check runs right after the helper, so I need to confirm it never relied on LastValueText persisting.

The tests should cover P>R ended by C, Min and M+, and R>P ended by C and Min. In each case the operator after "=" must use the shown result: 3 cos 0° + 1 gives 4, 3 cos 60° + 1 gives 2.5, and r of (3, 4) × 2 gives 10.